Unpacking a zip package is slow on machines with several cores. Every entry is inflated and written one after another on a single thread, so large packages take far longer than the disk and CPUs need. Extraction should use several threads when the machine has them, while giving exactly the same result on disk. All names must still be checked before anything is written. Entries whose names map to the same file must still end with the last one winning, and a failure anywhere must still make the whole extraction report failure. Callers and tests also need a way to choose the thread count.

Right now ExtractZip opens the archive through an ArchiveReader via unzOpen2_64 and walks the entries twice with ForEachEntry. The first pass runs IsSafeEntryName on every name. The second pass makes folders and streams each file entry through WriteCurrentEntry with one 256 KiB buffer. That function rejects encrypted entries, makes parent folders and opens the target, clearing a read-only attribute if needed. It inflates into the file, checks the byte count against uncompressed_size and the CRC on close, sets the DOS timestamp, and deletes the file if anything fails. All of this is serial, so one core does all the inflating.

A minizip handle has a current-entry cursor and the reader behind it has its own state, so neither can be shared between threads. Each worker therefore needs its own open archive. I'll wrap the reader, its io table and the unzip handle in one object, with the handle declared last so it closes before the reader goes away. Workers reach their entries with unzGoToFilePos64 from positions taken during a single scan, rather than each walking the central directory.

I'll keep the name check as its own full pass before anything is written. Then I'll replace the second pass with a planning pass on the scanning handle. It makes every folder up front, on this one thread, so FolderMaker needs no locking. It also records, for each file, its position from unzGetFilePos64, target path, compressed and uncompressed sizes, flags and date. The per-entry writing moves into a shared helper, WriteZipEntry, which takes a stop flag so workers can quit early. The read-only handling, size and CRC checks and timestamp logic move there with it, so those pieces leave this file. That helper and the PlannedEntry struct still need to be checked against how they handle stop and cleanup.

Scheduling. Handing out single entries would make workers seek constantly on packages full of small files. Splitting the list into one equal slice per thread would leave one thread stuck with a huge entry. So PlanWork does two things. Entries of at least 1 MiB compressed become items of their own, sorted largest first with a stable sort. Smaller neighbours are grouped into runs that end at 1 MiB compressed or 256 entries, whichever comes first. Workers take items through an atomic counter. The calling thread is a worker too and uses the scanning handle. The thread count is capped at the number of items, and ExtractZip defaults it to min(processors, 8). If std::thread throws system_error, I just run with fewer threads.

Edge cases. Two entries can name the same file through case, trailing dots or blanks, or "." and empty components. Run in parallel, the winner would be random. So PathKey normalises paths the way Windows compares them, and any repeat forces a single thread with one item covering every file, in archive order. An empty file list gives no items. A worker that cannot open the archive marks the run as failed. The first failure sets stop, which every worker checks after taking its next item and before writing it.

Tests should pin down several things. A multi-threaded extraction must produce the same files and timestamps as a single-threaded one. Colliding names such as "A.txt" and "a.txt." must leave the later content, even when many threads are asked for. A corrupt CRC in one entry must make the whole call fail. An unsafe name must mean nothing at all is written. Thread counts of 1 and above the item count must both work. ExtractZipWithThreads has to be declared in the header so tests can call it.